Reading the config or key file hangs if a FIFO, or a link to one or to a device, sits in its place. The read blocks until a writer appears, so unlock never answers. Anything but a regular file, or a symbolic link to one, should be refused at once, with no waiting.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject what is not a regular file. The check comes too late for a FIFO. The open blocks until a writer comes, so fstat is never reached. A device such as /dev/zero is rejected by fstat, but it is still opened first. I want to stat the name before opening and refuse anything that is not S_ISREG. stat follows symbolic links, so a link to a regular file is still read and a dangling link fails. I also add O_NONBLOCK and O_NOCTTY to the open, and I keep the fstat check on the opened descriptor. If the name is swapped for a FIFO between the stat and the open, the open does not wait and the fstat check refuses it. I reuse the one stat struct for both calls.

The tests should mkfifo and then call read_file on a thread with a timeout. They should cover a FIFO, a link to a FIFO, a link to /dev/zero and a dangling link, each giving nullopt. A regular file and a link to one should both return "text". In the session test, a FIFO in place of config.json or key.json should make unlock fail at once with "Устройство не настроено." and send no login request. The next unlock should work again.